At startup the desktop app copies the installed data from share/quorvel into the program folder whenever known.lst is found there. The installed program should get its data without this copy step. Only a run from the build tree, which has no installed data beside it, should still be seeded from the source tree's data.

Today defaultFolders asks chooseProgramFolder for a folder, based on the executable's folder and defaultUserDataFolder. It then checks for known.lst under applicationDirPath plus "/../share/quorvel". If the file exists, it seeds the chosen folder from there. Otherwise, in a build tree, it seeds from QUORVEL_SOURCE_DATA. So an installed program copies its shipped data into the program folder on every launch. That copy belongs to folder selection, not to seeding. I plan to move the installed-data decision into a helper, programFolderOf. It probably resolves to the installed share folder when one exists, so the installed data is used where it already lives and nothing is copied.

defaultFolders then keeps only the build-tree case: runningFromBuildTree triggers seedProgramFolder from the source data, and the function returns the same pair as before. I need to make sure the new helper applies the known.lst check, or an equivalent, and that its other callers are updated. A test should pin down three cases. With installed data present, no seeding happens. In a build tree, the folder is seeded from the source data. With neither, the folder falls back to the user data folder.